The property grid test covering row styles checks only a few colour attributes. Nothing confirms that plain rows keep the column's default background, or that acidity rows draw a focus rectangle. A regression in either would go unnoticed. The test should pin both down.

The RowStylesFollowTheRoLabels test maps some RO labels to row styles, for example "二价系数" under ZnO to Plain. It then checks two colour attributes: Properties rows get Fuchsia text, and Plain rows have no focus rectangle. Nothing checks the Plain row's background, and nothing checks the Acidity style's colours. Other test files are being trimmed and renamed around the main screen and properties command, so I want the grid's styling rules covered directly here, where they are cheap to state.

I am adding two expectations to the existing test rather than writing a new one, because they belong with the style-to-colour mapping already exercised there. The first is that propertyRowColours for Plain keeps GridColour::ColumnDefault as its background. The second is that Acidity turns focusRectangle on, which is the opposite of Plain's false. No production code changes are needed, assuming the current mapping already behaves this way. If either check fails, that shows a real discrepancy I still need to look at.